When a registered virtual-code key is in the programmer but its working copy cannot be made, because a folder of the user's with files in it sits at Key.$$$, the memory window should still open. It should show one box that names that folder and its cause, and say that the key's codes are not available. After that it should work without the key, just as when the key cannot be registered. AGGIUNGI should open the add-codes dialog without the key's codes and without a second box. The user's folder must stay untouched.

A nearby test already covers a key that cannot be registered. In that case the window goes on and leaves the reading to SALVA. A different path is a key that registers fine but whose working copy at Key.$$$ cannot be made. A folder holding the user's files at that name is the plain way to cause it, and startup cleanup leaves such a folder alone rather than deleting it. I need to confirm how the window handles this. It should report the folder with platform::Causa::Cartella, append msgCodiciChiaveNonDisponibili, and then behave as if no key were attached. The worry is that AGGIUNGI would try to use the key again and show a second box, or, worse, clear the folder.

I want this pinned down through the user-visible path, not by checking some internal flag. The test builds an archive and a memory, inserts key 24, and creates its database with CreaDbChiave. It then makes the folder at copiaChiave() and writes Appunti.txt into it. Opening the window under a MsgBoxScript should give exactly one box. Its text starts with the quoted native path of the folder followed by the cause text, and it ends with msgCodiciChiaveNonDisponibili. After that, frmDatiPalm::Aperta() must be the window.

Next, with a script that expects no box, clicking cmdAddCod must open frmAddCod with IdKey equal to 0, meaning no key's codes are offered. Clicking Annulla must give the window back enabled. Last, Appunti.txt must still read "mine", so nothing along the way removed the user's folder. The test file needs the frmAddCod header to find and inspect that dialog. If the window code currently reopens the key in the AGGIUNGI handler, it needs to remember that the key was dropped.